The host work-folder check mishandles two cases. It refuses a folder that only its group can write, even when that group is the login's own private group (what a umask of 002 produces), so ordinary setups fail. It also judges only the resolved path. A work folder named through a symbolic link that sits in a folder anyone can write is accepted, although another user could repoint that link after the check. The session tests should show that a 0775 folder of the login's own group is accepted. They should also show that a link held by an open folder is refused before any file is made.

Today the session tests give each WorkFolderCase a name, a maker, the offending folder and the reason. Most cases are plain mode changes. One case, "folderOfNobody", needs root because it chowns the folder to uid 65534, and the test skips it by comparing its name to a string. The "mode0770" case makes a folder with owner and group bits under the login's own group and expects the refusal "can be written by its group or by others and has no sticky bit". That expectation matches the old check, which refuses any group-write bit without the sticky bit. Under the new rule it is wrong: when the login is the only user of that group, the group bit opens the folder to nobody else.

I plan to keep the group-writable refusal test but give it a group that is clearly not private. The folder becomes chowned to group 65534, and the case is renamed "mode0770OfNobodysGroup". Changing a folder's group to one the login is not in needs root. So I am replacing the name check with a needsRoot flag on the case. It defaults to false, and both the nobody-group case and "folderOfNobody" set it. The skip message widens to mention a group. A flag is clearer than a growing list of names in the test body, and it keeps the aggregate initialisation of existing cases intact.

The accepted case is a 0775 folder under the login's default group, with the offending folder and reason both empty. It only proves something when the group really has no other users. As root that means root's group, which is what the comment records. I put it in its own PrivateGroupFolderCases array and instantiate it under Dash alone. One shell is enough to show the folder taken, and the group lookup does not vary by shell. Both instantiations need the same name generator, so I pull the lambda out into WorkFolderTestName.

The link case needs its own fixture, UnixHostSessionLinkTest, because it also has to race. The setup is a private "own" folder, a world-writable "theirs" folder, and a world-writable "pub" folder holding "pub/wd" that links to "own". In "theirs" I plant zmx_12_34.sh and zmx_12_34.aud at the run's names, both open to all. The script would touch planted.ran. A jthread stands in for the other user. It waits until the run's script file in "own" has content, then swaps the link by making "wd.new" and renaming it over "wd". If the check accepted the path, later lines naming the file would land in "theirs". The thread checks its stop token inside the wait so it cannot hang when the session refuses early.

The expectations are that CheckLogon fails and that the last logged line is level 2. Its exact text is "The folder …pub/wd on the host is not safe for the run's files: …pub, which holds the symbolic link …pub/wd, can be written by its group or by others and has no sticky bit." Beyond that, auditRead stays false and "own" stays empty. The planted files keep their content, planted.ran does not exist, and no client is left. Together these show the refusal comes before any file is made and that nothing of the other user's ran.

Elsewhere, the repository test that used owner and group bits for an open folder has to switch to all permissions, or it would start passing the check. The shell function itself carries the new walk, covering links, "..", the 40-link limit and the getent or /etc/group lookup. Its unit tests get a Holding helper for the link wording. The per-shell behaviour there still needs a look.